Reading the shot scores out of a printed result's PDF, meaning the words between the "Выстрелы:" and "Комментарий:" headings, works only inside one test's private helper. It should be something any code reading a PDF page can ask for, and a missing heading should not crash.

Today the test's local Row finds "Выстрелы:" and "Комментарий:" on the page. It keeps every word whose yMin lies below the first heading's yMax and whose yMax lies above the second heading's yMin. It sorts those words by xMin and returns their texts. It dereferences both Find results unchecked, so a page missing either heading dereferences a null pointer rather than failing cleanly. The logic is not specific to this test: it is a general query of "words between two anchor words, left to right".

I am moving it onto PdfPage as WordsBetween(above, below), beside Find and Line. It returns an empty vector when either anchor is absent, so the assertion on the row fails readably. I am also adding a Text() accessor that joins all words with single blanks, which is probably useful for other checks. Row becomes a one-line call with the comment kept. A test should pin down left-to-right ordering, the strict bounds (words touching a heading are excluded), and an empty result when a heading is missing.